The header that declares the module scope and the logging helpers carries more boilerplate than it needs. ModuleScope and BodyScope each spell out deleted copy operations and public/private sections by hand. log_exc_at and log_exception sit over a separate private helper in the source file, when they differ only in the level and whether exc_info is passed. The interface should read more simply, with the same behaviour for every caller: the same thread-local save and restore, and the same logging calls.

Right now ModuleScope is a class. It has hand-written deleted copy constructor and copy assignment, and it keeps previous_ and previous_owner_ in a private section. Its constructor saves t_current and t_owner there, and its destructor puts them back. BodyScope deletes the same two copy operations. I want both to derive from Pinned, so they lose copying in one place, the same way other code probably already does. Doing that also lets ModuleScope be a struct with `PyObject* const previous` and `previous_owner`. Both members are set once in the initializer list and only read in the destructor, so making them const states that. Making them public does no harm, because nothing useful can be done with them. The source file needs the trailing underscores dropped. Before that, I should check that Pinned deletes move as well as copy, so a scope still cannot be relocated.

On logging: the source file has log_handling inside an anonymous namespace, and the two public functions only forward to it. I'll make log_exc_at the real function and give it a trailing `bool exc_info = true`. Existing three-argument calls stay exactly as they are. log_exception becomes an inline wrapper in the header that passes S("exception") with exc_info false. It has to match what it did before: a plain log.exception(msg) made while `exc` is being handled.

I'm not changing behaviour, so the tests that already exist should cover this. Still, a test should confirm that nested ModuleScopes restore both module() and running_owner(). It should also confirm that log_exception still doesn't pass exc_info. I'll grep for any caller that takes the address of log_exception or refers to it from another translation unit in a way that an inline definition would break.